The server's `stop` documents a promise it does not keep. Its comments, and the names of the guard and counter, say that any connection which passed the stopped check has been handed to the user's callback before `stop` returns. In fact the callback can still be called after `stop` has returned. Anyone who reads the docs and frees state once `stop` returns can be surprised by a late callback. The docs should state what `stop` really guarantees: admitted connections have been counted and logged by then, and their callbacks may come later. `stop` must still never wait for a callback, so a callback can stop its own server.

In `accept_handler`, a guard is built in a scope that holds the stopped check and `announce(*socket)`. The guard's constructor takes `mutex_`, reads `stopped_` and, if admitted, raises `handing_over_`. Its destructor lowers the counter with release ordering when the scope closes. `callback_(accepted_socket(socket))` is only called after that scope ends. In `stop`, the counter is polled after the flag is set and returns only once it reaches zero. So `stop` waits for the check and for `announce`, which probably does the counting and the log line, but not for the callback. The class comment, the member comment and the long comment in `stop` all describe a wait "to the callback's call", and the names `handover_guard` and `handing_over_` say the same. That is not what the code does.

I could make the code match the old words by holding the counter until the callback has been entered. That fails in two ways. A counter lowered at the call site is still lowered before the callee runs, so "before `stop` returns, the callback has been called" is never observable from the `stop` side. The old comment about a wake-up letting `stop` return on the handing thread's processor shows that this gap was already felt. And holding it across the callback would make `stop` wait for a callback, which deadlocks a callback that stops its own server or waits for a thread that stops it. So the honest fix is to keep the behaviour and narrow the promise. Admission, meaning the check, the count and the log line, is finished before any `stop` returns; the call itself may come after.

Because of that, I am renaming `handover_guard` to `admission_guard` and `handing_over_` to `admitting_`, with comments saying what each one covers. The member comment should say the counter tracks connections past the stopped check that are not yet counted and logged. It is still raised under the lock and lowered without it. The constructor still increments under the mutex so `stop` either sees the count or refuses the connection, and the destructor still decrements with release so `stop`'s acquire load sees the announce's effects. The polling rationale changes too. It is no longer about racing a wake-up against a call; polling is just enough because the stretch is a few instructions and a log line.

The edge cases stay as they are. A socket accepted just before the close is refused by the check and dropped like the connections the stopping owner drops. `announce` failing returns without the callback but still releases the count. Several `stop` callers all wait on the counter, and only the first goes on to close discovery. I need to check, probably with a search, whether public headers or user docs repeat the old "handed over before stop returns" promise, and correct them too.

Behaviour does not change, so a test should pin down the stated guarantees rather than the old wording. A connection admitted before a concurrent `stop` should be reflected in the count and log once `stop` returns. A callback that calls `stop` on its own server should return without deadlock. Asserting that the callback has run when `stop` returns would encode the false promise, so no test should do that.